The default shell command is picked at compile time: every Windows build runs commands through PowerShell, even when the user works in a POSIX-style shell such as MSYS2 or Git Bash. That disagrees with how command words are quoted, since quoting already follows the environment. Users on those shells get PowerShell semantics for commands they wrote for sh. The default should follow the shell the user actually runs. The tests should check it against that same choice rather than a hardcoded "sh".

Right now default_shell_command() uses #ifdef _WIN32 to return powershell_shell_command(), and otherwise posix_shell_command(). Meanwhile quote_shell_word decides the dialect at runtime. On Windows it picks POSIX when MSYSTEM holds valid Unicode (an empty value counts) and the Windows dialect otherwise. So under MSYS a command string can be quoted for sh and then handed to PowerShell. I'll expose that runtime decision from the shell_quote header as a SystemShell enum with Posix and PowerShell, plus a system_shell() function. default_shell_command() will switch on it, so both decisions come from one place. Reading MSYSTEM separately in the command code would risk the two drifting apart. MSYSTEM is read at each call, so the default can change with the environment of the process. The switch should cover every enumerator and fall through to the POSIX template.

The existing test asserts that default_shell_command() equals sh -c, which would now fail on Windows. It also assumes the POSIX rendering in the "default" case of RendersEveryElementOfTheTemplate. I'll test posix_shell_command() directly against the sh template. The default should be compared with whichever template system_shell() selects. The rendering case should derive its program and script from the same choice. For PowerShell that means the UTF-8 OutputEncoding prefix goes in front of the raw text. This pins down that the default agrees with the dialect without hardcoding the host.